Filtering is uneven between the two main commands. `recover` can narrow its work only by id or by a repeatable name glob, and `scan` has no filtering at all, so a user cannot preview exactly the set of files that a later `recover` would write out. Both commands should accept the same filter options with the same meaning. Bad filter input should be rejected as a usage error before any work starts. `recover` should also get `--skip-overwritten` and `--skip-damaged`, so users can leave out files whose space now holds other data or that cannot be read whole. Separately, deep-scan file-type configuration should load in every build.

Right now `main` registers a `recover` subcommand with `--id` and a repeatable `--name` glob that fills `rec.names`. The `scan` subcommand has only its deep-scan flags and `--save`. The call to `sc_load_config("Quorvane.conf")` and the include of `sigscan/sc_api.hpp` both sit behind `QUORVANE_HAVE_DEEP`, yet deep-scan options like `--every-byte` are registered unconditionally. After dispatching to a command, `main` calls `close_physical_drives()`, which comes from the `engine/sector_device.hpp` include.

I want one filter vocabulary, so I'll put option registration in a shared helper in `cli/filter_options.hpp` and call it on both `scan_cmd` and `rec_cmd`, each with its own `filter_arguments`. That replaces `--name`. I'll probably keep a name-matching option inside the helper so existing use keeps working, but I need to check what it is called there. I'm not using per-option CLI11 validators, because some filter inputs are likely only meaningful together. Instead I'll convert after parsing: `make_item_filter` returns an optional plus an error string, and a failure goes through `fail_usage`. One loop over tuples of (command, arguments, options) handles both subcommands. It skips the unparsed one, so a bad value on an unused subcommand can't trip it, and it stores the result in `options->filter`. Both option structs are `scan_options`, so the tuple types match.

I'm dropping the `QUORVANE_HAVE_DEEP` guards so the config always loads, and the comment already says built-in file types apply when the file is missing. Removing `close_physical_drives()` needs care. The new `fail_usage` return and the earlier `return rc == 0 ? 0 : 2` path already leave `main` before that call, so a single call at the end doesn't cover every exit. Drive handles probably need to be released where they're owned, perhaps in the catalog or the device objects. I still need to look at that, and at the build files that define the deep macro.

Elsewhere, `scan_options` needs `filter`, `skip_overwritten` and `skip_damaged`, and loses `names`. `cmd_scan` and `cmd_recover` must apply the filter, and recovery must honour the two skip flags. Tests should check several things: an invalid filter exits with a usage error and does no work; `scan` and `recover` with the same filter pick the same items; `--id` still combines with the filter; and each skip flag drops only the matching items. Building without the old deep macro should also still load the config.